The main window's buttons are tracked by bare numbers (5, 19, 1004 and so on), and a separate hand-written table decides which of them a failed open disables. Button captions, toggle states and undo/redo enabling are each patched in by hand, so buttons, keys and menus can drift apart. The open and save dialogs also show English filter names ("pelorix project File", "All File") in an otherwise Japanese UI, and the image-save dialog keeps its own extension list. I want each command described once and reused everywhere, and every dialog filter in Japanese.

Right now `refresh` loops over `kEditControlCount` values of `EditControl` and uses `buttonOf` to turn each one into a magic integer. Id 1004 is special-cased to `previewCheck_`, and every other id goes through `button(id)`. Only the ten controls in that enum ever get enabled or disabled. Separately, buttons 19 and 5 have their captions flipped between "中断" and "動画表示"/"全変換" from `playing()` and `converting()`. `previewCheck_` and `totalCheck_` are set from `previewShown()` and `totalMode()`. `undoAction_` and `redoAction_` follow `canUndo()` and `canRedo()`. So the same facts about a command live in several places: the button tables, this switch, the editor's flag array, and the literal strings here.

The cause is that nothing names a command. The GUI speaks in widget ids and the editor speaks in `EditControl`, and `buttonOf` is the glue between them. I'm giving the editor a command vocabulary with `enabled`, `label` and `checked` queries. Then the window stops deciding anything: it keys `buttons_` and `actions_` by command and asks the editor for each one. I could just extend `buttonOf` with more cases, but that keeps the numeric ids and the parallel enum, which is exactly what lets buttons, keys and menus disagree. One side effect: every button now goes through `enabled()`. Buttons that were never in `EditControl`, such as Play or LoadProject, will follow the command's needs-project flag rather than simply staying enabled. I need to confirm that the flag in the command table matches what each button should do after a failed open.

The caption and toggle loops call `button(command)` and dereference the result directly. `button` returns nullptr for a command without a widget, so Play, ConvertAll, ShowPreview and AllLayers must all be created through `makeButton`. Play and ConvertAll sit in the upper row and ShowPreview goes at the end of the lower row. AllLayers replaces `totalCheck_`, so I still need to check that the transport row builds it as a button. Captions now come from `editor_->label`, which is already translated, so they are wrapped with `QString::fromStdString` and not `qtr`.

For the dialogs, the project filter and the "all files" filter become Japanese strings. The image-save dialog currently keeps `kExtensions` as a four-entry array parallel to four hard-coded filter strings, and clamps the selected index to 0..3. I'd rather build the filter strings and the appended extension from one list of frame file types. That way the two can't fall out of step, and the format list can be shared with whatever else writes frames. Those frame-filter helpers probably belong next to the other file-type code, and I need to check where they end up.

For edge cases: `indexOf` returns -1 if the selected filter isn't found, so I fall back to the first type. Indices at or above zero come from `nameFilters()`, which was built from the same list, so they stay in range. The extension used is the first one of the chosen type, so every type must list at least one extension. As before, a suffix the user typed is left alone.

Removing `EditControl` means the editor drops its `enabled_` array in favour of a single editing flag. `saveProjectTo` returning bool is a small cleanup that comes along with it. For tests, I want to check several things. After a failed open, commands that need a project are disabled and the others are not. The Play and ConvertAll captions read "中断" while running. The two toggles mirror the editor's state. The undo and redo actions track the history. Saving an image with no suffix appends the selected filter's extension, and falls back to the first type's extension when no filter matches.